When a parameterised camera or MJPEG decoder test fails, or when the tests are listed, each case's parameter is shown only as an unreadable dump of its bytes. Every suite also repeats its own small function to turn a case into its test name. Some suites in other test files have no case names at all and are listed only by index. Each case should appear under its own readable name, both in the test name and wherever its parameter is printed, done the same way in every suite. The MJPEG decoder's header has also moved, and this file must include it from its new place.

At the moment the parameter structs in this file (CardCase, FaultCase, MjpegFrameCase and MjpegLayoutCase) are plain aggregates with nothing for googletest to print. Wherever googletest shows a parameter, for example in the line for a failed case or in a listing of tests, it falls back to a byte dump of the struct, and that tells nobody which picture or fault went wrong. The names of the test cases come from an inline lambda, repeated at each INSTANTIATE_TEST_SUITE_P, that returns std::string(info.param.name). The drawing tests elsewhere repeat the same lambda, sometimes with the full TestParamInfo type written out.

I'll give each struct a hidden friend PrintTo that writes the case's label. Because it is a friend defined inside the struct, googletest's printer finds it by argument-dependent lookup without my adding anything to the namespace. For CardCase the label is its mode, because that struct has no name field. For the others it is name. In place of the lambdas I'll put one shared generator, which probably lives in tests/named_cases.h as a callable that reads the param's name member. That way every suite spells the rule once and in the same way. I could keep writing a lambda at each site, but that is the duplication I want gone, and the spelling already varies between files. The generator depends on a field called name, so it fits the fault, frame and layout cases. I'll leave CardCase's instantiation alone here, since its label field is named differently.

Other suites have to join in. The command-tail and display-scale tests have no names today, so their cases need a name field and readable labels. Those labels must be valid test-name characters, which is why a negative request becomes something like AsksMinus2At96. The MJPEG decoder header is moving, so this file and the other camera sources must include it from its new path, and I still need to check every includer. The test-support namespace in the win32 tests is also being renamed from testing to testkit, probably so it no longer reads like googletest's own ::testing. That matters only to those files.

A few edge cases need care. googletest rejects a suite in which two cases end up with the same name, so each label within a suite has to be unique, and the existing names here already are. The generator has to return a std::string, and the name fields are const char*, so it must copy rather than hand back the pointer. PrintTo has to take the case by const reference so that googletest's overload picks it up.

To check the result, listing the tests should show names such as MjpegFrame cases like GarbledTall and MarkerInScan, or FlaggedThroughConversion, as before. A failing case should print its label and not a byte dump. Each suite should still build and register the same number of cases it had before.